Interface queries on the Linux host open and close a fresh control socket for each question, and every question asks the kernel for every fact. Building the adapters table, filling the registry's adapter keys, answering a driver OID, or opening a capture device therefore costs several socket creations and needless ioctls per interface. Link status goes through a netlink exchange every time. Callers that already hold a socket in the right network namespace, such as a capture device's own, should be able to ask through it. Each answer should ask only for what it needs, and carrier status should come from the driver where the driver can tell.

Today the file keeps a private ControlSocket class in its anonymous namespace, and the name-only helpers build one per call. Ethtool(name, command) opens a datagram socket for a single ioctl. DriverName, DeviceDescription and EthernetInterfaces all go through that path or through ReadInterface(name), which makes its own socket again. ReadInterface(sock, name) always issues index, hardware-address, MTU and flags ioctls in sequence. HasCarrier takes only the facts and calls LinkCarrier, which by its comment needs a netlink exchange, and falls back to facts.running. So listing N interfaces and describing each costs a socket per interface per question, plus up to four ioctls when one would do.

The plan is to make ControlSocket public so callers can hold one across many questions. Its constructor and destructor move into the file, and its declaration goes into the header. The socket-taking overloads become the primary forms: EthernetInterfaces(sock), DriverName(sock, name), DeviceDescription(sock, name) and HasCarrier(sock, facts). The name-only EthernetInterfaces and DriverName stay as thin wrappers that make one ControlSocket. DeviceDescription loses its name-only form, so the registry code's AddAdapter has to take and pass a sock, and I still need to find every caller of the old signatures. The old Ethtool(name, command) helper goes away because nothing needs it any more.

ReadInterface(sock, name) gains a wanted bitmask, with kFactHardware, kFactMtu and kFactFlags, defaulting to all three so existing callers behave as before. The index ioctl is always made, since it also proves the name exists. Facts not asked for keep their default values, so callers must not read them. HasCarrier in particular needs kFactFlags, because it returns false when facts.up is false. I considered having the OID code call the existing per-fact functions instead. A bitmask keeps the single nullopt-on-missing contract and a single place where the ioctls live, so I prefer it.

For the carrier, ETHTOOL_GLINK through the given socket is one ioctl and is what most drivers report from the kernel's own carrier state. If the socket is invalid or the driver refuses, it falls back to LinkCarrier and then to running, as before. The edge case is a driver that answers GLINK with something stale. I accept the driver's answer there, just as ethtool itself does.

Other callers change too. The OID answerer picks wanted per OID: MTU for the lookahead and total-size OIDs, flags for connect status and packet filter, hardware for the current address. Other OIDs get only the index check. It makes its own ControlSocket only when no sock was passed, so the later speed, carrier and offload calls use one socket. The IP helper's adapter loop holds one ControlSocket for the whole enumeration. OpenCaptureDevice can make the packet socket first and ask through it for hardware and MTU only. If the socket fails, for example for lack of privilege, it still reports a missing interface as ERROR_FILE_NOT_FOUND by falling back to ReadInterface(name) before returning the errno. It must also close fd when the interface check fails.

Tests should check four things. ReadInterface with a partial mask returns the index and only the requested facts, with the rest left at their defaults. An unknown name still yields nullopt whatever the mask. HasCarrier returns false for a down interface and falls back cleanly when given sock -1. The name-only wrappers give the same results as the socket forms on a loopback or dummy interface, with loopback filtered out of EthernetInterfaces.